Every test fixture that touches the add-in model sets up process-wide state by hand. It starts the module data, installs a message-box service and sometimes a clock or the generator registry, then undoes them in TearDown. The sequence is copied across many fixtures and can drift or be left half done. I want one shared, reliable way for each fixture to get this state and release it.

The Model fixture currently calls modVexlaneMain::InitModuleData and vb::SetMessageBoxService(boxes) in SetUp, then makes the VXComponents. TearDown clears the box service and calls ReleaseModuleData. The generator, main-road, list, key-list, component and editor fixtures and the benchmark main repeat the same pattern. Some of them also register generators or set a FixedClock. Each copy has to keep the order right and remember to undo every step, and nothing enforces that. I'll move this into a single RAII member, testsupport::AddInProcessState, configured by designated initializers. Each fixture states only what it needs: boxes, a generator registrar or a clock. Its destructor then restores things even when a test fails early.

Member order is the edge case. The state member has to come after boxes, because it copies boxes at construction. It also has to come before model, so that model is destroyed before the module data is released. Model keeps a short SetUp that only builds VXComponents, and its TearDown goes away. The include of modVexlaneMain is swapped for the support header. Existing tests should still pass unchanged. A test of the helper itself should check that state set on construction is reset to null or released on destruction.